Publishing needs the user to pick a target folder, but the desktop services only offer file open and save dialogs, so there is no way to ask for a folder. That chooser should look and behave like the existing file dialogs: German texts, German dates, the same size and column widths, and a button for creating a new folder. The remembered folder may no longer exist, so the chooser should open at the nearest folder above it that does exist. Cancelling should return nothing. Qt's own texts, such as shortcut names like "Strg+S" in the menus, should be German from startup, not only once a dialog has been opened.

Right now `RunFileDialog` does everything inline. It calls a file-local `InstallGermanQtTexts`, builds a `QFileDialog` over the active window, and sets the German locale. It resizes the dialog to 780 by 460, widens the four tree-view columns to 240, 80, 110 and 200, and finally reads the first selected file after `exec()`. The translator helper guards itself with a static flag and only loads `qtbase` the first time a file dialog is opened. Until then, every Qt-provided text, menu shortcut names included, stays English.

That timing is the second problem. The main window's menus should show "Strg+S", "Umschalt+Entf" and "Strg+F1" as soon as the window exists, not after the user has opened a file once. So I am moving the translator installation into application setup, so it runs at startup. This file then only includes `shell/ApplicationSetup.h` and drops its own `QTranslator` and `QLibraryInfo` use. I still call `InstallGermanQtTexts` when a dialog is built, as a fallback for code paths that skip the normal setup. I need to check that the moved version keeps its run-once guard, so a second call does not stack translators.

For the folder chooser, the obvious shortcut is `QFileDialog::getExistingDirectory`. That static call gives me no handle on the dialog before it is shown, so I cannot set the locale, the size or the column widths. The chooser would then look different from the file dialogs beside it. Instead I am pulling the shared setup into a small `QFileDialog` subclass. Its constructor takes the title and start folder, installs the German texts, sets the locale, size and column widths, and it offers one method that runs the dialog and returns the first selected path, or an empty string when cancelled. `RunFileDialog` keeps its accept mode, file mode, name filters, default suffix and preselected file, and uses the subclass for the rest. The new `TDesktopServices` entry point sets `QFileDialog::Directory` and `ShowDirsOnly`. The non-native Qt dialog keeps its new-folder button, which the publish flow needs.

The start folder needs care. The stored target may have been deleted, and Qt given a missing directory falls back to somewhere unhelpful. I walk up with `parent_path()` while the path is not a directory and still has a relative part. The loop stops at the root, and an empty path stays empty without looping. A trailing slash just costs one extra step, since `parent_path` of "a/b/" is "a/b". I use the `std::error_code` overload of `is_directory` so that an unreadable path is treated as "not a directory" rather than throwing out of a UI call.

The header for `TDesktopServices` needs the new declaration. Publish code will probably call it where it asks for a target folder. The publish tests likely drive it through whatever dialog hook they use for the file dialogs, and that hook still needs a look so it also covers the folder chooser.

Tests should pin down a few things. The menu shortcut texts are German right after the main window is created, without any dialog having been opened. The folder chooser opens at the nearest existing ancestor when the given folder is missing, and at the folder itself when it exists. Cancelling returns an empty string. The file dialogs still return the chosen path as before.